This source file does not match the project's formatting conventions. The standard-library C++ headers sit ahead of the POSIX system headers, and one long assignment in the drain-wait loop is wrapped differently from what the formatter produces. Running the formatter in CI or before a commit therefore flags this file. It should be brought in line so the formatting check passes and real changes do not get mixed up with whitespace churn.

The file currently lists cerrno, chrono and cstring ahead of fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h. The formatter's include ordering probably sorts these into a single block, with the angle-bracket names in alphabetical order and the C-style .h headers landing first. Moving the three C++ headers below unistd.h makes the block match that ordering. The separate algorithm/optional group stays where it is. In the wait loop of SerialDevice::Impl, the `wait` computation currently breaks right after `=`. The formatter prefers to keep `std::min(` on the first line and align the second argument, wire_time(queued, rate), under the first.

This is purely cosmetic. Swapping these headers changes no declarations, because none of them depend on each other's order. The std::min call, the deadline check and the poll timeout stay exactly as they are. I'm only doing what the formatter would do rather than choosing a style by hand, so that re-running it leaves the file untouched. Other files may need the same treatment, but that probably needs a separate look. Nothing new needs a test: the existing build plus a clean formatting check is enough.